The time trial wants a ghost car: an earlier run replayed over the map as a faint copy of the car, so a player can race against it. The only way to draw a car today is fully opaque, with beams and exhaust. That cannot pass for a ghost, and it would be mistaken for the real car.

Right now Car::draw pushes the matrix, rotates about x_pivot/y_pivot by -heading, and draws the body, the wheels, the beams while headlightsOff is 0, and then the exhaust after dropping by kExhaustDrop. The body comes from the compiled car list, which sets opaque white and black wheels. A display list fixes its colours when it is compiled, so I can't just call it again with a lower alpha. To fix that, I'm splitting the shape out of buildCarList into drawCarShape(opacity), declared in CarList.h. The list is then built from drawCarShape(1.0f), so the normal car still draws as before.

Car gets a new method, drawSeeThrough(opacity). It uses the same pivot-and-heading transform and calls drawCarShape directly. It leaves out the beams and exhaust, because a ghost shouldn't light the road or smoke. Blending is not set here. The caller, drawGhost, has to enable blending and set the blend function. A test should check that the ghost's pose matches draw's rotation and that opacity reaches every colour: the body and all the wheels.